On the text page, the Bold ("Tučný") and Italic ("Kurzíva") check boxes are created and placed, then forgotten. Nothing outside the page can reach them, so the text menu cannot keep them in step with its bold and italic choices. They need to be reachable through the Visual class.

Right now buildTextPage creates Check2 and Check3 with makeInert<QCheckBox> and passes them straight into placeTwips. No pointer is kept, so other code has no handle on them. Combo1 and Label1, by contrast, are stored in members and exposed through getters. I'll do the same here: add m_check2 and m_check3 members initialised to nullptr, plus the [[nodiscard]] accessors Check2() and Check3(). The two getters share one short comment saying these are bold and italic, kept in step by the text menu. Placement, geometry and captions stay exactly as they are.

Looking the boxes up with findChild by object name would also work. It is fragile, though, and breaks the class's existing getter pattern. The pointers stay null until buildTextPage runs, so callers must not use them before the page is built. The menu sync itself is probably wired in other code, and that still needs a look. A test should check that both getters return non-null after construction, with object names "Check2" and "Check3", and that toggling the menu items updates their checked state.